The viewer and editor tests check a numeric "kind" through an out-parameter query and compare it against the magic values 4 and 12. That query is being retired, so the tests must stop depending on it and still build. Separately, the test that resets the editor's state does not confirm that nothing is left to save. It should, so that a stale unsaved edit surviving a reset gets caught.

Today a small helper, kindOf, calls kind(int&) on an ImageViewer or ImageEditor and returns the result. Two tests use it as a first assertion: the viewer must report 4 and the editor 12. Those numbers only pin an internal classification and say nothing about what the user sees. Once kind goes away, the helper and both assertions have to go with it, or the suite stops compiling. I am not replacing them with another type check. The tests already exercise real behaviour right afterwards (opening, currentUrl, the rating and content dirty flags), and that covers what matters. Any other callers of kind elsewhere still need a look.

In the reset scenario, the test already checks that stateSize is -1, stateTime is null and tone tuning is back to the original. It does not check that the editor considers itself clean. I want it to assert that contentDirty() is false and that serializeCurrentState(false) returns false, meaning an unforced save writes nothing. This pins the edge case where a reset clears the visible state but leaves a pending save behind.